The web build's batch and the desktop's batch each write the index CSV by themselves. Each has its own copy of the header, with the byte-order mark and the seven column names row, file, keyword, gid, level, content and version. Each also builds its own seven-field record for every line. The two copies have to stay identical by hand, and a change to the columns in one place can silently make the web index differ from the desktop one. The index text should come from one definition that both sides use, so the two outputs cannot drift apart.

Right now the web entry points have a local `index_header()`. It starts a string with `items::utf8_byte_order_mark` and appends a CSV record of the seven column names. `make` turns `b.rows` and `symbol.取版本号()` into strings, puts those next to the file name, keyword, gid, level name and content in a seven-entry array, and calls `items::append_csv_record`. The desktop `batch_index` has the same logic twice over: a `header()` in an anonymous namespace, and an `add` that stringifies `r.row` and `r.version` by itself. Nothing stops the column order or the number formatting from going out of step between the two.

I plan to put the header and the line formatting in one shared place, in namespace `output`, as `index_header()` and `append_index_line(line, record)`. The record type holds the numeric row and version, so each caller no longer converts them. `batch_index::record` becomes an alias for that shared record, which leaves its existing callers unchanged. I prefer this to having the web code include the desktop `batch_index` header and call its private helper. That class opens files with `start_file_atomically` and writes them with `write`, and the web build only needs the text. The web file then drops its `<array>` and csv_writer includes, because it no longer builds fields itself.

The record holds `string_view`s, so the strings it points at have to live until the call returns. In `make` they are named locals or fields of `item`, and the record is a temporary inside the call. `b.line` still needs clearing before the append. A test should check that the header bytes are the BOM followed by the seven names, and that one record with commas or quotes in its content gives the same escaped line through both the desktop index and the web batch.